The mixer's per-block path does needless work on the audio thread. Every block it takes the format lock and rewrites the stored format, even though the format almost never changes. It also runs a buffer-allocating partition over the channel list even when no channel has finished. Both are steady costs in a hot path that runs every block, and they should happen only when something actually changes.

Right now FillBuffer locks formatLock_ on every call, copies the caller's format into format_, and then sets byteOrder to 1 when a 16-bit block must be swapped. DropFinishedChannels always runs std::stable_partition under channelsLock_, and that partition takes a buffer, even though most blocks drop nothing. Instead I want to build the mixed format locally, copy it and force byteOrder to 1 when swapping, and compare it with format_ using SameEncoding. I take the lock and store only when they differ. This holds because only the mixing thread writes format_, so it can read its own value without the lock. The lock is still needed around the write, because other threads' GetFormat reads under it. For dropping, I check std::none_of IsFinished first and return early while holding channelsLock_. That costs one scan without allocating.

One thing needs a check: SameEncoding must compare every field that GetFormat callers rely on, or a change in some other field would never be stored. This goes alongside the lock-free reads of fixed samples in the streams. A test should confirm that mixed output and finishing still behave correctly while the mixer is pulling frames.